Grid mode misbehaves wherever it treats a record index as a row. A bookmark set in grid mode points at a window position. After the window scrolls, it marks, focuses and survives on whatever row is there now, and it carries over when grid mode is switched on or off. Expanding a record's details in grid mode does not first move the dataset to that record. Walking the rows can leave the window showing different rows than before.

Related problems:
- A detail can leave its record while its master still has an edit pending.
- Data-changed handling that waits on a locate can be lost.
- The filter's before-change event fires while the form is still loading.

Grid mode should behave consistently on all of these.

In grid mode the controller's records are a moving window over the dataset, but the bookmark is still `FBookmarkRecordIndex`. Once the dataset scrolls, that index names whatever row now sits in that slot. `IsBookmarkRow` then marks the wrong row, `FocusBookmarkedRecord` jumps to it, and the record leaving the filtered list never happens, so a deleted row's bookmark lingers. The base class is getting virtual `StoreBookmark`, `FocusBookmark`, `IsBookmarkedRecordGone`, `ClearBookmark`, `IsBookmarkAvailable` and `IsBookmarkRow`. Here I override them so that, in grid mode only, the bookmark is the dataset's own bookmark string (`FGridBookmark`):
- It is stored from the current row when `BookmarkAvailable`.
- It is focused with `GotoBookmark` after a `BookmarkValid` check.
- It counts as gone when no longer valid.
- `IsBookmarkRow` compares the row's bookmark via `CompareBookmarks`.

`ClearBookmark` raises `dccBookmark` only when it actually held something, then defers to the base. A bookmark of one mode means nothing in the other, so `SetGridMode` clears it whenever a dataset is bound.

`IsBookmarkRow` relies on `RowBookmark`, which ends in `GetRowBookmark`. That function currently moves the dataset with `MoveBy` under the own-change and controls guards and moves back. It returns an empty string when the row is out of reach or the dataset is editing, which would break marking while a row is edited. I would rather have the link make the row active: save `DS->ActiveView()`, call `Link->SetActiveRecord`, read the bookmark, then restore the view. The cursor never moves, no notifications fire, and it works in edit state too.

`ForEachRow` restores the position only after `TControlsGuard` has gone, so the dataset re-enables controls while still parked at the end of the walk, and the window probably comes back shifted. I move `RestorePosition` inside the controls guard on both the normal and the exception path, so the window returns to the one it had.

Expanding details in grid mode should first make the record current, since details follow the dataset's row. Focusing may scroll the window once more, so I try `FocusRecord` a second time and refuse the expansion if the record still isn't focused. Collapsing, and anything outside grid mode, goes straight to the base.

`CheckBrowseMode` now does nothing unless the dataset is in an edit state. After the dataset posts or cancels, any change deferred under `FOwnChange` is handled right away instead of being dropped. That lets `CheckDetailsBeforeChange` use it. A detail's `CanFocusRecord` asks its master first, then settles the master's and its own edits, refusing if a handler freed either controller (checked with `TcxDestroyGuard`).

The waiting providers' loop moves out of `RunDeferred` into its own routine. That routine bails out while notifications are locked, or while keys are in use and a locate is running. `EndLocate` and `AfterStructureChanged` call it so nothing that waited is lost.

Smaller items:
- The filter's `OnBeforeChange` is skipped while the owner is loading.
- The inserted-record hook is renamed to `InitInsertedRecord`; overriders need checking.

Tests should pin down:
- A grid-mode bookmark is found again after `Last()`, marks no row in the new window, and focuses back to "beta".
- Deleting that row clears it with exactly one bookmark notice.
- Toggling grid mode clears it.
- Expanding record 2 in grid mode moves the dataset to "gamma".
- Collapsing, and expanding outside grid mode, do not move the dataset.
- After walking all or the selected rows, focusing and locating still reach the rows the records show.